A simulated reader sitting in its boot loader still answers application commands such as identify, which no real reader does. It also never reports the firmware it was just flashed with. Tests of firmware updates need both behaviours to be realistic, and a fault should be able to put a single reader into its boot loader.

Today boot_loader::install registers handlers for commands 12, 13 and 14 on the simulated_reader. Every other command keeps reaching its normal handler even while in_boot is set, so identify succeeds from inside the boot loader. leave() only clears in_boot; the received image never affects the reader's identity. I don't want to wrap each application handler. Instead I'll add a flag, hides_application, and install a guard on the reader that is asked first for every command. While the flag is set and in_boot is true, it answers "unknown command" (0x08) for anything outside 11–14. To let leave() update identity().firmware, the loader has to keep a pointer to the reader.

For the version, a simulated image starts with the four bytes KVFW followed by major and minor. version_of returns nullopt when the image is shorter than six bytes or the mark doesn't match. The firmware only changes if the image is also complete. The world has to set hides_application and OR in a per-reader in_boot fault. A test should check that identify is refused with 0x08 while state (12) is answered, and that a short block closes the image so leaving reports 0x0310.